HEIF previews currently tie the whole program to libheif: the decoder calls the library directly, so the program probably cannot be built or started on a machine without libheif, even though HEIF is only one of many recovered formats. I want HEIF support to be optional when the program runs. Where libheif is present, HEIF pictures should decode into thumbnails exactly as they do now. Where it is missing, those pictures should simply get no preview, as if undecodable, while everything else keeps working and nothing crashes.

Today `DecodeHeifPicture`, `DecodeInto` and `WithinLimits` call libheif's functions by name: `heif_context_alloc`, `heif_context_read_from_reader`, `heif_decode_image`, the handle and image getters, and so on. The four `unique_ptr` deleters (`TXContextFree`, `TXHandleFree`, `TXImageFree`, `TXOptionsFree`) are stateless functors that call the matching free or release functions. Every one of these is a direct symbol reference, and that is what makes libheif a hard dependency of the binary.

My plan is to route every call through one library object, `TXHeifLibrary`, declared in `recovery/formats/heif_library.h`. A single `HeifLibrary()` accessor hands out that object, or null when the library cannot be had. The object exposes a member for each entry point the decoder uses, such as `ContextAlloc`, `ReadFromReader`, `HandleWidth`, `DecodeImage`, `ImagePlane` and the releases. The file then stops including `<libheif/heif.h>` itself. It still uses libheif's types and constants (`heif_error_Ok`, `heif_colorspace_RGB`, `heif_channel_interleaved`, `heif_item_id`), and it still writes `options->ignore_transformations` directly. So the new header must still provide those declarations, even though it no longer supplies the function symbols. I need to check that it does.

One alternative is a build-time switch that compiles HEIF support out. That would force a choice per build, though, and it would drop HEIF for users who do have the library. Another is weak symbols, which are less portable and scatter null checks through every call. One object fetched once keeps the decoder's logic unchanged and puts all of the loading in one place.

Because the deleters now have to reach the library, each carries a `const TXHeifLibrary* Lib`, and every `unique_ptr` is built with `{lib}` or `{&lib}` as its deleter. That ripples in small ways. `TXHandle thumbnail` can no longer be default-constructed with a usable deleter, so it becomes `thumbnail(nullptr, {lib})`. The later `reset(raw)` keeps that deleter. `WithinLimits` and `DecodeInto` gain a `const TXHeifLibrary&` parameter, and the caller passes `*lib`. Deleting the `unique_ptr` on a null pointer never calls the deleter, so an empty thumbnail or a failed allocation does not touch the library.

The null check sits after the stream size and box checks and before the context is allocated, so a missing library returns false before any decoding starts. In that case `size` is not written and `source.Error` is never consulted. That matches how the function already behaves on early failure, so callers should see "not decodable" rather than an error. The limits stay the same: 16384 for the maximum image size, zero for decoding threads, and the `pixels * sampleBytes * 9 / 2` memory estimate. So does the choice between thumbnail and primary image. Whatever defines `HeifLibrary()` still has to look up every symbol the object exposes. It should probably report null if any are missing, rather than hand out a partial object. The build files also need a look so libheif is no longer linked unconditionally.

Tests should pin down three things. With the library available, a sample HEIF should decode to the same picture and source size as before. That should cover both the path that uses the embedded thumbnail when it is at least as large as the box in one dimension and the path that falls back to the primary image. With the library unavailable, `DecodeHeifPicture` should return false without crashing. Ideally the no-library case is forced through the accessor rather than by uninstalling anything.